Loading a history that breaks off part-way costs more than it should. Counting the whole entries that survive before the break takes a separate walk over the tree, about a tenth of a whole load. The reported count of whole entries must stay exactly as it is: the element entries directly under the root. What I want is to get that number without paying for an extra pass.

Today KeepWholeEntries trims the document back to the last whole entry. It then loops over the children of the "Log" node, counts the element nodes, and returns that number as the Reason's count. Parse always walks the full tree afterwards anyway, through AnyRepeatedAttribute and RepeatedAttributeFinder, to refuse elements with a repeated attribute. The separate loop is pure overhead. I can fold the count into that walker. In pugi's traversal the root element sits at depth 0, so the element entries under it are the element nodes at depth() == 1. Non-element nodes are already skipped before counting, so comments and processing instructions between entries are not counted, which matches the old loop. AnyRepeatedAttribute hands the count back through an out-parameter. Parse writes it into data->damage.count only when damage.kind is not None, after the repeated-attribute check. This keeps the Failure returned under BrokenOff::Refuse carrying the same count as before.

If the traversal stops early on a repeated attribute, the count is partial. That case is refused with RepeatedAttribute anyway, so the number is never used. KeepWholeEntries drops its loop and its count, and its header comment should say the caller fills the count in. Tests should pin down the count for breaks both inside an entry and between entries. They should include comments or processing instructions among the entries, and nested elements that must not be counted. Refuse mode should return the same count.